In the list windows, a screen reader announces the data grid with no name, so users can't tell which list they're in. Each grid should be announced by a short, meaningful name. Windows that don't supply one should fall back to the window's title.

Today ListWindow builds its grid and columns but never sets an accessible name on m_grid. Assistive technology therefore reads just "table" in every window. The window titles are often long sentences ("Кандидаты зарегистрированные в БД подавшие заявки…"), which makes poor list names. So I want two things. Each form names its list explicitly and briefly in its constructor. Any form that doesn't should still get something useful, namely the window title. Forms often call setWindowTitle before any naming call, and a title can change later. So rather than copying the title once, I follow QEvent::WindowTitleChange in changeEvent, calling QWidget::changeEvent first.

A flag records that an explicit name was given, so a later title change can't overwrite it. The header needs the setter, the changeEvent override and the flag. Each list form then calls the setter with its short name. A test should pin down three cases: a window that only sets a title exposes that title as the grid's accessible name; an explicit name survives a later title change; and a title change before naming doesn't block naming.